While the matching window is open, its timer ticks about once a second. On every tick it rebuilds the drawing area's accessible name and description, even when nothing about the highlighted item or the drawn lines has changed. That is wasted work on a timer path and can disturb screen-reader users. The tick also hands the main window a ready-made status-bar string instead of the number of seconds left, which is all a caller needs. Wanted: the accessible texts are rebuilt only when what they describe changes, and callers receive the seconds left.

Today `tick()` calls `tickTimer1()` and emits `timeTextChanged` with `model.timeStatusText()`. It then goes through `afterEvent()`, and probably from there `renderAccessibility()` runs on every tick. That function computes `matchingFocusName` from the keyboard state and `matchingLinesText` from the lines on each call. It already compares the results against the surface's current name and description before setting them, so a tick causes no visible set. The strings are still built every time, though. The comparison is also against what the surface holds right now, not against what the model held when the text was last built, so anything that changes the surface's text from outside is quietly overwritten on the next tick.

I want to keep the last `MatchingKeyboard` and `MatchingLines` used to build each text, as `std::optional` members that start empty so the first render always happens. Each text is rebuilt only when its own input differs. That means splitting the focus-name part into its own `renderFocusName()`, which keeps its existing event posting, and keeping the lines text inline. This needs `!=` on both model types, which still has to be checked. For the time, I want to send the float from `model.time()` through a `timeLeftChanged` signal and move the formatting into a free `matchingTimeText(float)`. Then the main window can format the text itself and also use the number for its own accessible value. `timeStatusText()` stays as a thin wrapper, and `QtModalWindows` and its constructor take `std::function<void(float)>`.

A test should set the surface's name and description to a marker and wait until `model.time()` has dropped below the input time. Both texts must still read the marker. Then keyboard presses that draw a line must replace them with text naming the items involved.